Two test files each carry their own copy of the same polling helper. It waits up to a minute for a condition the test itself brings about, so a slow machine does not fail it. The copies can drift apart, and any new test that needs this wait has to paste it a third time. I want one shared version in the test support code that every test uses, with the same behaviour as today.

Right now this file and the run-and-wait test each define a file-local Eventually. It loops on a std::function<bool()> with a QElapsedTimer, sleeps 10 ms between checks with QThread::msleep, and gives up once more than 60000 ms have passed. The two bodies are identical, which tells me this is a shared need and not a per-file quirk. The natural home is the test support header and source that already hold ScopedWorkspace, WriteFile and ReadFile in the parlavent::test namespace. I'll declare it there and move the body into the source. That source needs QElapsedTimer and QThread, and the header needs <functional>. The doc comment should also say that it waits without running events. Callers rely on that: one calls it from a std::thread that then calls requestStop, so it must not spin an event loop.

Here I drop the local copy and change both call sites to test::Eventually. After the move, this file may no longer need the QElapsedTimer or QThread includes. QElapsedTimer is still used later, so I'll check each include before removing it. The timeout and poll interval stay exactly as they are, so the existing tests keep their meaning and need no new assertions.